The raster clip-layer functions take a whole DrawingSurface, even though they only need its clip layer stack and its pixel storage. This ties the rasterizer to the backend surface type, which makes the raster code hard to use or test on its own. The layer functions should depend only on what they actually read or write.

Right now `rasterizerAddClipLayer` takes a `DrawingSurface*` and immediately reaches into `surface->clip` for the `ClipLayerStack`. The surface is then passed on for the rasterizing itself. `rasterizerLayersSetUp` does the same to read `clipLayerCount` and the layer records. Because of this, the layer source and header include the backend drawing_surface header and forward-declare `DrawingSurface`. I want the raster layer to depend only on `ClipLayerStack` and `SurfacePixels`. This matches the scissor decomposition, which now takes its scratch and dimensions explicitly instead of a surface.

My plan is for `rasterizerAddClipLayer` to take the stack and a `const SurfacePixels*` as separate arguments. `rasterizerLayersSetUp` will take a `const ClipLayerStack*` in place of the surface. The header forward-declares `SurfacePixels`, and the source includes the pixels header. Callers have to change too: the fill path will pass `&surface->clip`, and every call site of the add function probably needs `&surface->clip` plus the surface's pixels, which still needs a check. The logic stays the same, so existing clip tests should pass unchanged. A build that compiles the raster layer without the backend headers would confirm the dependency is gone.